The AVX2 "over" kernels do more work per eight pixels than the arithmetic needs. Blue's source product is masked although the mask cannot change the shifted result. OverWhite8 computes an alpha byte only to clear it with a separate mask before setting its own alpha. Its opaque-destination branch also builds the two-halves weight by hand. These are hot compositing loops, so each redundant instruction costs time on every row. The kernels should do less work while producing exactly the same pixels as now, and the SSE four-pixel kernel should get the same saving.

OverInPlace8 weighs eight pixels at once. In the red/blue pair of 16-bit halves it multiplies each channel byte by 256 − w for the destination and by w for the source. It masks both products with aKeep, which clears the low byte of the blue half only, then adds them and shifts right by 8. For blue this gives (d·ow >> 8) + (s·w >> 8), the rounding the scalar path uses. Red and green/alpha sum first and shift once.

The second mask is redundant. Once the destination product has lost its low byte it is a multiple of 256. A multiple of 256 plus x, shifted right by 8, equals the multiple shifted plus x shifted. So masking only the destination product already gives blue the "shift each, then add" result, and the source product can go in unmasked. I need to rule out overflow. The two products of a channel add up to at most 255·256, which still fits in an unsigned 16-bit lane, so the add never wraps and the shift sees the true sum. I'll write both facts into the comment, because they are the whole argument for correctness. OverInPlace4 has the same structure and gets the same one-operand change.

OverWhite8 wastes work in a different way. It calls OverInPlace8, which keeps green and alpha with aGreenAlpha, then ANDs the result with a 0x00FFFFFF colour mask and ORs in its own alpha. I could leave OverInPlace8 alone and keep the extra AND, but that AND runs in every non-opaque-source block. Instead I'll add a colour-only sibling, OverColourInPlace8. It is identical except that the final mask keeps only green (0x0000FF00) in the upper pair. The AND that was already there now clears alpha for free, and both aColour and aNewAlpha go away. I'd rather have two small kernels than a flag argument, which would put a branch or a select into the inner loop.

The opaque-destination branch currently sets w to s >> 24 and falls through to the shared code, which widens it with w | (w << 16). AlphaInPlace, going by its comment, already gives each pixel's alpha in both 16-bit halves of its word. That is exactly the weight this branch needs, since there na is 255 and w is the source's own alpha. So that branch can return directly: OverColourInPlace8(d, s, AlphaInPlace(s)) ORed with the full alpha byte. I still need to check that AlphaInPlace really produces the same bits as the hand-built weight. After that return, only the general case reaches OverWeights8, and it ORs in na shifted to the top byte. The opaque-source branch is untouched.

For edge cases, w ranges over 0 to 256 in both halves, with 256 − w taking the other end. At w = 256 the destination product is zero and the source product is s·256, so nothing can overflow there either. Blue at 255 with w near 256 and destination blue at 255 with w near 0 are the extremes worth exercising. Tail blocks go through TailMask and should not care about this change, but they are worth covering anyway.

A test should compare the AVX2 and SSE rows bit for bit against the scalar reference, and against results from before the change. It should sweep every blue value against a range of weights, and cover all three OverWhite8 paths: opaque source, opaque destination, and mixed alpha. It should also assert that the alpha byte in the opaque-destination path comes out as 255, and that in the general path it is exactly na.